The nightly backup copies every file of the data folder again each night, including the years of past stays' folio files, which never change. As those pile up, each night's backup costs more time and disk. Files unchanged since the newest backup should not cost a full new copy.

Right now copyTree walks the data folder and calls copy_file for every regular file. So a night with twenty thousand untouched past folios pays for twenty thousand full copies. I want the new backup to hard-link each unchanged file to its copy in the newest whole backup. The folder still holds a whole tree and still counts as kept on its own, because a link stays valid after the older backup is pruned. To find that backup I compare folder names by backupKey and keep the newest. To tell "unchanged" I compare sizes and then require the file's ctime to be older than the copy's ctime. I use ctime rather than mtime because a restore can carry an mtime over, and nothing can set a ctime back.

If a file is missing from the previous backup, file_size gives an error and I copy it. If the backups sit on another file system, create_hard_link fails and I fall back to a copy. I update the header comment to match. A test should check three things: an unchanged file shares its inode with the previous backup's copy, a changed file gets a fresh inode while the old backup keeps its old contents, and the new backup's snapshot equals the data folder. A benchmark for the next night's backup shows what the links save.